When the system cancels touches, for example when the bar is taken away mid-gesture, every finger ends at once and no per-finger points arrive. Our touch tests still cancel fingers one at a time with an id and a position, which is not what really happens. The tests should cancel all held fingers with a single call. The fader bank and strip must still send no release and show their stored values again, and the piano must release every held note.

Today the eight-fader test holds two fingers on the bank and two on the strip, then cancels each one with cancel(id, x). That models a cancel as a set of per-finger events. A real touch cancel is one event for the whole sequence and has no touch points. So the test probably passes through a path the view never sees in practice, and it cannot show that a view which keys its state by finger ids ends every finger when no ids are given. I'll change the simulated cancel to take no arguments and end everything that is down. Then the views have to work from their own record of active fingers, not from points in the event. That record is activeFaderCount on the faders and activeKeys on the piano.

For the faders, the test should check that after one cancel the active count is zero and nothing is sent to the host. On the bank, the momentary slot shows 0 again. On the strip, the slot shows its stored value of 0.2. The piano gets a matching test. Every held note goes off, the bend returns to the centre, and a later tap plays normally. The test is renamed to say that a cancel ends every held fader. Any other callers of the old two-argument cancel will need updating too.